When the drive service supervisor starts or quits, nothing says so. If a client races to start it, or the supervisor leaves because no drive is registered and no client is connected, its log is silent. That makes failures hard to diagnose. Supervisor messages should go through the service's shared logging, the same way the other service components report. The log should also record where the supervisor is serving and why it quits when idle.

Today this file's `log` helper writes "folium-fileproviderd: " plus the message straight to std::cerr. The worker and the settings parser are moving to a shared `serviceLog` helper from service_log.hpp. The supervisor should use the same helper so everything it reports lands in one consistent place. That place is probably the fileproviderd.log the test reads.

Rather than edit every call site, I keep `log` as a thin wrapper that forwards to `serviceLog`. I still need to confirm that `serviceLog` adds the program prefix, so messages don't lose it or carry it twice.

`Supervisor::run` is silent on two paths. At startup I log "serving on" with the socket path, before the first reconcile. In the idle branch, the supervisor breaks out only when a zero-timeout poll on the listener finds nothing pending. I turn that into a block that logs "no drive registered and no client connected: leaving" before breaking. A client that is already waiting is still served and is never logged as a departure.

The racing-clients test should dump the log when a client fails. It should also still find no "already running" in it.